HKEY_CURRENT_USER is its own root key in our registry emulation. It is not connected to HKEY_USERS. Anything a program writes under HKEY_CURRENT_USER cannot be found under HKEY_USERS\<SID of the current account>, and the reverse is also true. Real Windows treats these as one tree, and programs and tools that reach the user's profile through HKEY_USERS by SID miss the user's settings today. HKEY_CURRENT_USER should be a view of HKEY_USERS\<process account SID>, created the first time something writes to it, just as HKEY_CLASSES_ROOT already maps to HKLM\Software\Classes.

Right now `Resolve` maps HKEY_CURRENT_USER directly to the fixed root id `kHkcu`, which is 3. That gives it its own separate tree in reg_keys, and nothing ties it to HKEY_USERS (`kHku`, id 2). HKEY_CLASSES_ROOT works differently. It resolves to `kHklm` with a `classesRoot` flag, and `Base` turns that flag into Software\Classes, creating it when `create` is set and returning nullopt otherwise. So a mechanism for a root that is an alias for a subkey already exists. The trouble is that it is a single boolean hard-wired to one path.

The cleanest approach is to generalise that flag instead of adding a second special case beside it. I'll replace `classesRoot` with a small `Alias` enum on `KeyRef` whose values are None, ClassesRoot and CurrentUser. For HKEY_CURRENT_USER, `Resolve` then returns `kHku` with the CurrentUser alias, and HKEY_CLASSES_ROOT keeps `kHklm` with ClassesRoot. `Base` builds a path from the alias, either {"Software","Classes"} or {sid}, and walks it from `ref.id` using the existing `Child`/`CreateChild` loop. Both aliases then share the lazy-creation behaviour: opening fails cleanly when the key is missing, and creating makes it. The other option is to copy or mirror data between id 3 and the SID key, which would mean keeping two trees in sync. That is worse.

The SID comes from `ProcessAccount().sid` in win/security.h, so this file needs that include. One edge case is an account with no SID. In that case `Base` should fall back to the old `kHkcu` root, so those callers keep working as before. That is why id 3 stays reserved, and why `IsRoot` still covers the range from `kHklm` through `kHkcu`. The SID is looked up on every use rather than cached on the handle. That keeps it right if the process account is probably set after startup, though it costs a call per operation. Handles opened below the alias are ordinary KeyObjects carrying real ids, so only the predefined HKEY value goes through `Base`. I should check that every path that acts on the predefined handle directly, such as setting or querying values on HKEY_CURRENT_USER itself, goes through `Base` and not `ref.id`. Without the alias, `ref.id` would now point at the HKEY_USERS root. Data already stored under id 3 from earlier runs will not appear under the new path, and I accept that.

The header comment should explain the new layout. Id 3 is now only for a user without a SID, HKEY_CURRENT_USER is HKEY_USERS\<SID>, and both aliases are created on first write.

A test should create Software\Qelo under HKEY_CURRENT_USER. It should then assert that the SID is non-empty and open `sid\software\qelo` under HKEY_USERS with KEY_READ. Using lowercase in the open also confirms that name lookup stays case-insensitive through the alias. The existing ClassesRoot test should keep passing unchanged as a regression check on the refactored `Base`.